When a game's pack file is present but damaged, the only sign today is a generic log line from the store, and tests have to silence logging to keep it quiet. The game-files layer should report a damaged pack once, saying why and at which byte. A missing pack should stay silent, because many games have none.

The store's OpenPack now returns a LoadResult instead of a bool. Its error carries the problem kind (Unreadable, Truncated, Corrupt), the byte offset, a description and the file name. The store no longer logs anything itself, so GameFiles::OpenPack, which only passed the store's result through, is now where a failure has to be reported. I keep the bool return so callers of GameFiles stay as they are, and I return opened.Ok().

The point of the change is to tell absence apart from damage. A missing or unopenable file comes back as Unreadable, and for a game without a pack that is normal, so I log only when the problem is something else. The wording comes from the error's Message("pack"), which per the store tests contains " at byte N". A size-query failure is also Unreadable and would stay quiet, which I accept. The store tests check the problem kind, offset and text for five rejected packs, and only the kind for a missing one. A GameFiles test should probably check that a missing pack returns false and logs nothing.